The board test with two animated avatars is really a timing benchmark. It grabs the board 50 times, prints milliseconds per frame and fails if the average reaches 200 ms. That threshold depends on the machine, so the test can fail on slow or loaded CI runners and pass when behaviour is broken. I want it to check behaviour instead: painting the board loads every frame of both seats' pictures, and each avatar advances independently on its own timer.

Right now the test builds a six-frame GIF, assigns it to the own and the other seat through SetAvactItem, and grabs the board once. It then starts a QElapsedTimer and runs 50 iterations, each advancing the fake clock by 150 and grabbing again. It prints the average time per frame and asserts it stays under 200 ms. The only behavioural check is that the own seat's picture has six frames. The opponent's seat is never inspected, and the animation stepping is never verified. The timing bound and the printf give no stable signal, so I'm dropping them and the QElapsedTimer include. I'm renaming the test to Board.PaintAnimatesBothSeatsAvatars with a short comment saying what it covers.

After the first grab, I loop over kLocOwn and kLocOther and fetch Painter().AvatarWindow(loc)->Picture(). I ASSERT it is non-null so a missing picture fails cleanly instead of crashing. Then I check FrameCount() is 6 and ActiveFrame() is 0, tagging each message with loc so a failure names the seat.

Next I advance the clock once by 150, the step the old loop already treated as one frame per avatar, and expect ActiveFrame() to be 1 for both seats. I don't grab the board in between, so the test pins down that the stepping comes from each avatar's own timer and not from repainting. That matches what the AnimatedPictureStepsOnTimer230 test does for a single window. I should still confirm the fake clock fires the avatar timers synchronously when advanced. One step is enough to show both seats move, and it avoids depending on how frames wrap.